Saving a recording over an existing name is unclear when that name is a symbolic link. Saving should follow a link the user owns and leave the link in place. A link owned by another user should be refused with a box, just as folders and devices are refused. If the stored file cannot be put in place, the failure box should name the step that failed and give the system's reason.

Right now the header promises three things. ConfirmOverwrite refuses names that are not regular files, such as a folder, a device or a pipe. SaveDataFile returns -1 when the user declines to overwrite. Each failure box shows only the library function and the library's error text. Nothing says what happens with a link. The reaction-test file is moving to helpers that open the file only when it is the user's own and that replace it anew, refusing a link owned by another user. The data-file save should follow the same rule only for a link owned by another user. A link the user owns is followed, so the target gets written and the link stays. A link owned by another user is refused up front in ConfirmOverwrite with its own box.

The save probably goes through a temporary file that is then put in place. That step can fail outside the library, so the box there names the step and the system's reason instead of kvx text. How SaveDataFile resolves the link target in the implementation still needs a look. Tests should pin down four cases. An own link keeps pointing at the rewritten target. A foreign link is refused, with a box and no write. A folder is still refused. A failed placement reports the step and leaves the old file intact.